Sensor and GPIO wiring keys for a board (for example TempSensor2 or Fan1Label) should come from the board-model section of the same settings file the system object was started with. Edits to that file should take effect on the next read. Otherwise a custom or test settings file silently misconfigures the chips.

The system object already takes its settings file from the options, but the chip code that asks for per-board wiring probably reads its own profile, likely under a fixed default name. I want one place that knows both the board model and the settings file, so the chips can ask it. I plan to keep that in the shared SystemFacts next to boardModel, with small int and string helpers that call the profile reader on every call. The other option is to thread the file name through every chip constructor, which touches far more code for little gain. Caching the values at startup is also wrong, because edits to the file must show up on the next read.

MSupport still has to copy options.settingsFile into the current system facts during startup. I need to check where that happens. The test writes TempSensor2 to the board's section and the same value under an unrelated section. It then checks that the board's section is read, that an absent key such as VCoreA returns the caller's default, and that Fan1Label comes back as a string. Finally it rewrites TempSensor2 to prove the value is never cached.